The benchmark times mdb-export and the reader alone on every table, but the converter now reads the old project file in a separate child process and gets the rows passed back. That path is never timed, so its overhead against reading in place is unknown. The benchmark should also report the time and row count for reading the converter's tables that way.

Right now main times mdb-export, then runs the reader directly over every table. It prints wall time, processor time, the value count and the ratios to mdb-export. The converter no longer reads in place: ConnectMdb calls jet::ReadTablesInChild with ProjTableQueries() and keeps a vector of jet::TableRows. Starting the child, reading, and passing the rows back has a cost this benchmark never shows. I want a third measurement of exactly that call, on the same mdb and the same queries the converter uses, so the numbers match real conversions. That means calling ReadTablesInChild directly rather than building a separate query list here. It also needs the MdbTableRead.h include.

I time it with steady_clock and bench::ownCpuSeconds, then sum rows.size() over the returned tables and print the row count next to both times. bench::ownCpuSeconds probably counts only this process, so the processor figure likely covers receiving and unpacking the rows, not the child's own reading. The label should not promise more than that. A table that comes back with an error just adds no rows, and a benchmark can live with that. As a benchmark it needs no new test, only a build and a run.